The game reads only the start of a large settings file and quietly cuts off the rest, while the options editor reads files whole. The two can therefore disagree about the same file. The game should read the whole file, exactly as the editor does, and refuse a file that is too large to be a settings file at all.

Right now SystemFiles::ReadTextFile passes NativePath(path) to ReadSmallTextFile. That function stops at kMaxTextFileBytes and returns just that prefix. It gives nothing back for a missing path, a directory or /dev/zero. The trace tool's settings files can be several MiB, for example a huge run of leading zeros before "7". The cut then lands inside that padding, and the game sees different flags than the editor does. Raising the cap would still leave two readers that can drift apart. So I'll call settings::ReadWholeFile, the reader the editor already uses, which reads to the end and gives nothing beyond settings::kMaxFileBytes. I'll update the comment on Files::ReadTextFile to match.

ScriptedPlatform also needs the same size refusal, so that trace scripts behave like real files. The trace settings cases should gain one that exceeds the limit and falls back to the defaults. The tests should pin down a 4 MiB file read back whole, and a sparse file of kMaxFileBytes + 1 giving nullopt. They should also check that the missing, directory and /dev/zero cases still give nothing. I still need to confirm ReadWholeFile handles those three. Whether ReadSmallTextFile is still used anywhere else needs a look.